The trailing comments on some struct members in this file are not lined up the way the project's formatter lines them up. Running the formatter over the code therefore produces whitespace churn. The comments should be aligned so that the file already matches the formatter's output and formatting passes leave it unchanged.

In Notification, the comment after offset is preceded by several spaces, while the comment on event sits on its own line above it. In BufferFaults, the comments after lose, failRestores and failLocks are padded one column further than the longest member needs. These are whitespace differences only. The formatter probably aligns consecutive trailing comments at two spaces past the longest declaration in the run, and reduces a lone trailing comment to two spaces. Other files in the project appear to be getting the same kind of normalization: comment realignment, plus long lines being joined or wrapped to the column limit.

I will only change the spacing before the comments. The member names, default values such as lockError = DSERR_BUFFERLOST, and the comment text all stay as they are, so behaviour does not change. The check is that the build is unaffected and that running the formatter again on this file makes no further changes.